With a short reply time-out, a drive's late answer can arrive after several further requests have gone out. A read reply does not say which register or block it answers, so a later read of a different register, or a retry made while other answers are still outstanding, can take another register's value as its own. The parameter page then shows or uses wrong values without any error. Register reads, raw reads and block reads must never return a value the drive did not hold for that register or block, even if that costs a failed read.

Today `Prepare` sorts each call into Clean, Twin or Wary. Twin means the call repeats the request that went unanswered, so that request's late answer is taken at once. Wary means a different request while a late answer may still come. For Wary, `Receive` gets a follow-up window, and `RawTransaction` listens behind the reply. The reply counts only if nothing follows right behind it. That catches a late answer with ours queued just after it. It does not catch a late answer that arrives alone, inside our time-out, while our own answer comes later or not at all. The stray answer is well formed: right station, right function, right CRC, and for a read no register echo. So it passes as ours.

Twin has a second hole. If the failed request was itself made under Wary, the earlier request's answer and the failed one's could both still be in flight. A retry then takes the first whole reply, and that may be the older register's. So a retry should count as Twin only when the failed request was the only one outstanding. I'll record this in `Conclude` as `m_bFailedAlone = approach != Approach::Wary`. I'll require it both in the listen-only branch and in the silent-retry branch of `Prepare`.

For Wary reads I can't make the reply self-identifying, and a longer follow-up window won't separate a lone stray from our answer. Waiting out a full settle before every different request would slow every call after a failure. Instead I'll ask again and accept the value only when both replies carry the same bytes. A stray is followed by our own answer, or by another stray, and different registers almost always differ, so a mismatch fails the read and the caller's retry takes over. Writes are left alone: they already check the address echo, and repeating a write is not something I want to do implicitly. Error replies are not repeated either, including the exception bit and the 0x80 0x01 drive error form.

To do this cleanly I'll split the send-and-receive out of `RegisterTransaction` into `RegisterExchange`, which reports `have` and `whole`. I'll split the block path out of `ReadBlock` into `BlockExchange`, which returns the error code, keeping the existing short, length, sum and header checks. `RawTransaction` gets a local lambda for the exchange and repeats only when the function is `g_byFuncRead`. On a short write nothing went out, so I return without calling `Conclude`. The register path detects this through `m_dwLastError == kErrShortWrite`, which relies on that field being cleared before each call; that still needs a check in the public wrappers. `Conclude` gets `anyByte` from both exchanges, and now uses `m_dwRegisterTimeoutMs` or `m_dwBlockTimeoutMs` directly. On a block mismatch I report `errorAgain`, or `kErrBlockSum` if the second reply was itself good.

Edge cases to watch. The raw path's buffer for the second read is a `std::vector` sized to `dwCapacity`, so it needs `<vector>`. The raw comparison uses `have`, not `dwExpected`. The block comparison covers all `kBlockReplyLength` bytes, and rejects a second reply that is an error mark. Twin handling inside the exchanges stays as it was, trimming to the whole reply and draining the rest.

Tests should cover a long run of reads over many registers with distinct values, plus periodic block reads of distinct blocks. Late replies of varied delay should be injected, with the caller's three tries. This should be run with a very short time-out (20 ms) and with the default. The test must pin down that no accepted value is ever wrong, and that most reads still succeed in the end. A similar test at the parameter page level should check that "read all" never shows another parameter's value.